Hover hints do not work in the application layer. A control's Hint and ShowHint properties are stored, and HintPause, HintHidePause and HintShortPause can be set, but no hint ever appears: CancelHint does nothing and nothing watches the mouse. Hovering over a control with a hint should pop up its short hint (the text before "|") after the pause, hide it later, show the next one sooner while a hint was just up, and cancel on a click. Separately, Application->CreateForm should make a form, fill in the caller's variable before OnCreate runs, and make the first form the main form.

Today the application class keeps the hint settings (showHint_, hintPause_, hintHidePause_, hintShortPause_) and SetShowHint calls CancelHint, but CancelHint has an empty body. Nothing tracks which control the mouse is over, and there is no window that could show the text. The pause values therefore do nothing. Forms also have no CreateForm path that sets the reference early. An MDI child made in the main form's OnCreate needs to find its frame, so the main form has to be known before OnCreate runs.

I plan to route every control's mouse messages through one hook installed in the TApplication constructor and removed in the destructor. The hook reaches HintMouseMessage. On WM_MOUSEMOVE it records the screen position, then walks up the parents to the first control whose ShowHint is set. If it finds one with a non-empty short hint, it starts a one-shot timer that shows the hint. Any message other than a mouse move or a wheel cancels the hint. The timer has two steps, show and hide, and each step is one shot. hintActive_ lets the next hint use the short pause. I keep a handle to the hint window so that tests and callers can inspect it.

The hinted control can be freed while its hint is pending or showing, so TApplication overrides Notification and registers for free notification. It removes that registration when the hinted control changes. The destructor must stop the timer before the hint window goes away. For CreateForm I take a template that forwards to a non-template CreateFormInstance with a setter callback, which keeps the body out of the header. If AfterConstruction throws, the code clears the main form if it is that form, clears the reference, frees the form and then rethrows. Run shows the main form if it is not already visible.

Tests should pin the following under the virtual clock: nothing shows before HintPause, the hint shows after it and hides after HintHidePause, moving to another control uses the short pause, a button press cancels, a control without ShowHint inherits its parent's hint, and freeing the hinted control is handled. For forms, the reference is set inside OnCreate and the first form becomes MainForm.